Component option dialogs have no way to enter an API key. Upcoming enrichment components, such as a VirusTotal lookup, need one. The dialog should offer a masked key field, pre-filled with the key stored in the configuration for that service. A key typed there should apply to the current run only and not overwrite the stored one.

The options dialog today builds its rows from generic helpers, addLineRow and addCheckRow, plus the provider URL and timeout rows, and exposes providerUrl() and timeoutMs(). Nothing covers a credential. A subclass could call addLineRow itself and set password echo, but then every key-needing component would repeat the preset-from-config logic and need its own accessor. I add a protected addApiKeyRow(label, service, placeholder) instead. It creates the row with the object name "apiKeyEdit", presets the text from ComponentUtils::apiKey(service) and sets QLineEdit::Password echo. The pointer goes into apiKeyEdit_.

The public apiKey() returns the trimmed text, or an empty string when no such row exists. That mirrors how timeoutMs() falls back to 0 when its spin box is absent. The header comment needs to say the typed key serves this run only. Tests should check the row is absent by default and apiKey() is then empty. With the row, the field should be preset from config, echo in password mode, and return surrounding whitespace trimmed.